The show can only play the embedded track or a fitted music file. It cannot follow sound that is captured live, such as whatever the computer is playing. We want a listening mode in which the show's clock comes from the captured audio. The beats heard so far and an open-ended schedule of scenes should drive the picture, so the show can run for as long as the music goes on.

Right now ShowClock has two modes. In the embedded mode, at() and musicBeat() defer to beatClockAt. In the fitted mode they go through a TrackSchedule and a BeatMap over a fixed number of frames. Both modes assume a finite, known piece of music. Live capture has neither: positions index into a ring buffer, and the beats are only known up to the newest frame that has been heard. I'll add a listening flag. Alongside it go the newest captured frame, a LiveBeatClock holding the beats as last reported, and an EndlessSchedule. A small liveBeat helper maps a ring position to an absolute frame through listenFrame and reads the fractional music beat there. I'm not adding a third BeatMap-based path, because the beat estimate changes every frame and the schedule never ends.

A listeningClock() factory sets frames to listenRingFrames. The frame loop's PlayClock::read refreshes newestFrame, liveBeats and endless on every frame, so the clock holds data only as fresh as the last report. Inside at(), the beat phase and beat time have to stay consistent when the show beat is negative or exactly whole. Tests should pin down at() and musicBeat() around ring wraparound and confirm that the embedded and fitted results don't change.